The source files do not match what our formatter produces. The result-code header has a stray extra blank line before the namespace, and its trailing comments are padded out further than the formatter aligns them. Elsewhere, long calls are wrapped by hand, tables are laid out inconsistently, and includes and using-declarations are out of order. Whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace changes, which makes review harder. The tree should match formatter output exactly, with no change in behaviour or in any value.

The header declares `ResultCode` as a signed 32-bit integer and builds each named constant with `ToResultCode` from an unsigned hex pattern. Many constants carry a trailing comment naming the matching Windows symbol, such as E_POINTER, DISP_E_TYPEMISMATCH or E_INVALIDARG. Those comments were padded by hand to a column well to the right of the code. There are also two blank lines between the includes and `namespace ql::access`. Neither matches formatter output, so running the formatter on this file always produces changes.

The formatter aligns trailing comments per run of consecutive commented lines, placing them two spaces past the longest line in that run. Here there are three runs. The first is `kAbsentObject` and `kProviderFailed`, ending where the uncommented constants such as `kProviderNotFound` begin. The second runs from `kTypeMismatch` to `kOutOfMemory`. The third is the block under the "Generic codes" comment, from `kNotImplemented` to `kInvalidArgument`. Each run therefore ends up with its own column: set by `kProviderFailed`, by `kParamNotFound`, and by `kInvalidArgument` respectively. A single shared column across the file would look tidier. I'm not choosing it because the formatter would undo it on the next run, and the whole goal is that formatter output becomes the resting state. The extra blank line simply collapses to one.

The main risk is touching something other than whitespace. Every hex literal, name and comment text must come through unchanged, and the `DescribeResult` declaration below stays as it is. These constants are compared against raised errors and rendered with `Hex` in tests, so a single changed digit would be a real behaviour change hidden inside a cosmetic edit. I'll compare the token stream before and after, or at least read the literals side by side, rather than trust the visual alignment.

The same pass has to cover the other files, or the formatter will keep finding work. In the SQLite result mapping, the `kSqliteCodes` table gets packed two entries per line and the `no such table` condition joins onto one line. The libpq key-rename table goes the other way, one entry per line, and its nested ternary in the hex-digit lambda gets the formatter's aligned layout. The MariaDB loader's `Raise` call, the ODBC statement's `push_back`, and the fake cursor's `FetchRow` are rewrapped. In the ODBC server test, includes and using-declarations are sorted, the `DriverFacts` comments are realigned, and long `EXPECT_TRUE` lines are broken before the streamed message. All of these are layout only. The wrapping points suggest a column limit around 120, but I'll let the formatter decide rather than wrap anything by hand.

I'll also check that the include reordering in the test (putting `odbc_engine.h` before `probes/access_probe.h`) doesn't depend on include order. It probably doesn't, since each header should stand on its own, but a rebuild will confirm it.

Since behaviour must not change, the existing tests are the check, and they should pass untouched, including the ones comparing `Hex(access::kStatementError)` and `kAuthenticationFailed` against driver output. What actually pins this work down is re-running the formatter in check mode over these files and seeing no output, so any later drift shows up straight away.